Several validation test files each carry their own private copies of the same helpers: one that builds a one-page PDF, one that collects a report's failures for chosen rules as sorted lines, and one that sorts expected lines. The copies have already drifted. One has a page-entries parameter, and one's comment says it matches rule prefixes when it matches exact identifiers. I want these tests to share one set of helpers so a fix or extension happens in one place. Every existing expectation must still pass unchanged.

In this structure-rules test file, `document` builds a file with a `test::PdfBuilder`. Object 1 is a catalog carrying the caller's extra entries, object 2 is the pages node, and object 3 is a page with a fixed `/MediaBox [0 0 612 792]`. Any further objects come from a map, and the trailer has a fixed `/ID`. `failures_among` validates the bytes under a profile, asserts that a document was produced, keeps only failures whose `rule_id` is in the given set, formats them with `test::line`, and sorts them. `sorted` sorts expected lines, because the report orders failures by rule identifier only.

The structure-element test file has almost the same three functions. There, `document` also takes `page_entries`, defaulting to the same MediaBox, and its map argument is required. Its `failures_among` comment talks about prefixes even though the code does an exact set lookup. The font test files also duplicate `font_file`, an `Object`/`Extra` stream-or-body struct, and a `failure` formatter. The copies are the real problem: each new rule test tends to grow another one, and they are already diverging.

I'll pull these into one shared support header and replace each local definition with a using-declaration, here `test::failures_among`, `test::one_page_document` and `test::sorted`. Because every call site here just switches from `document` to `one_page_document`, the test bodies stay readable and the diff stays mechanical. I'm choosing the name `one_page_document` over plain `document` because the shared header also offers `font_file`, and a more specific name sits better next to it. Unifying only the two structure files would leave the font duplication in place. Making `PdfBuilder` itself grow these conveniences would mix report filtering into the builder, which has no business knowing about validation.

The shared builder has to cover both callers. This file calls it with a single argument, as in `one_page_document("")` and the null-entries case, so the object map needs a default of empty. The structure-element file relies on the page-entries parameter, so that must stay, and it must default to `/MediaBox [0 0 612 792]`. That default is what keeps this file's generated bytes identical to what its local `document` produced. The object numbering, the trailer `/ID` and the catalog prefix must match exactly, or failure messages that cite object numbers would shift. The `EXPECT_TRUE(report.document.has_value())` check inside `failures_among` should move over as is, since it catches a malformed fixture instead of letting it pass as an empty failure list. I'll also fix the misleading prefixes comment in the shared copy.

With sorting moved out, `<algorithm>` and the direct includes of `pdf_builder.hpp` and `report_lines.hpp` can go from this file. `<map>`, `<set>`, `<cstdint>`, `<string>` and `<vector>` stay, because the case tables still use maps of object numbers, rule sets and string vectors. The renamed call in the null-entries expectation makes that line longer, so it probably needs reformatting. The font file that still includes `pdf_builder.hpp` and `report_lines.hpp` keeps them for its own helpers such as `truetype_file`. I still need to check that `test::written_for` and `test::RuleCase` end up reachable through the shared header for the Unicode font test.

No new test is needed, because the existing expectations are the specification. Each `EXPECT_EQ` in the level-A group, the PDF/A-2b catalog rules and the PDF/UA-1 role-map and language cases should pass byte-for-byte unchanged. So should the checks that PDF/A-1b and PDF/A-2b report none of these rules. If any message or object reference differs after the move, that shows the shared builder is not equivalent and must be corrected, not the expectations.